Two test files each carry their own identical copy of the helper that flattens a LogoTree into depth-first path strings, with folders marked by a trailing "/". Several helpers that read a whole file also exist as near duplicates. We want one shared copy of each, so the tests stay consistent and don't drift apart.

In this test file, Describe(const LogoNode&, prefix, out) walks the children depth first. It pushes prefix plus the child's text, appends "/" to folders, and recurses with path + "/". The LogoTree overload starts that walk at the root. Another test file has the same body word for word, though its comment says "<path> <kind>", which the code doesn't produce. I'll move the tree overloads into a shared test header in the testing namespace. Each file then includes it and pulls the name in with a using-declaration. The local overload for std::vector<LogoNode*> stays in this file, as the other file's overload for DroppedElement stays in its own.

The edge case is overload resolution. The using-declaration and the local vector overload have to coexist without ambiguity. They differ in parameter type, so that should be fine. The output format must stay exactly the same, because existing expectations compare against these strings. The current tests passing unchanged is the check.